A writer that only logs in to the controller can free descriptors a caller still holds. When a write scope sends an encryption password check, the controller answers GOOD, and the write is then refused or finds nothing to do, the scope ends and frees the records' descriptors anyway. The caller then reads freed memory. Meanwhile the check that warns about writes sent without the write lock skips the encryption and managed-SED opcodes entirely. Both should rest on one shared, correct notion of which requests actually change the controller, including encryption and managed-SED state.

Two places in the write rule ask whether a request changes the controller, and they give different answers. CheckWriteSend asks ChangesConfiguration, a private switch over the opcode alone. That switch leaves out BMIC_ENCRYPTION and BMIC_MANAGED_SED because those opcodes carry reads and writes alike. NoteWriteTaken asks nothing: any write the controller answered GOOD marks the scope as having changed its controller, and Finish then frees the descriptors the records held. So an encryption password check, which is sent as a write but only verifies, counts as a change. A writer that logs in and is then refused, by its own check or by the controller, ends handles the caller still uses. In the other direction, an encryption write sent without the lock never trips the assertion.

I want one function, ChangesController, taking the whole BMICRequest and used by both callers, so they cannot drift apart again. It has to leave the anonymous namespace and be declared in the write-rule header. An opcode alone is not enough. For 0x1E and 0xE8 the function number sits in CDB byte 5, the low byte of bmic_detail, so I mask bmic_detail with 0xFF. The direction matters too: a request whose transfer type is eDATA_TRANSFER_IN or eDATA_TRANSFER_IN_MESSAGE never changes anything. Checking that first also covers the power-mode and similar opcodes that the old comment said also read, but only as reads. I considered keeping the opcode-only switch and adding a separate "is a login" exception inside NoteWriteTaken. That would leave the send check blind to encryption writes and keep two tables to maintain, so a single predicate over the request is the better fit.

The encryption table lists every write function except the password check. One case needs care: the recovery-parameters check looks like a verification, but a correct answer sets the new password, so it counts as a change. For managed SED, the write functions run from enable-local through import-foreign. The constants for those functions currently live privately in the encryption implementation, split across two anonymous blocks, and are partly incomplete (there is no secure-volume constant). I move them into the shared requests header next to the status function numbers and drop the private copies there. The header should note that function 4, disable, carries no data. Its transfer type is probably not an IN type, but I should confirm that it is not filtered out before the switch.

NoteWriteTaken gains the request and returns early when ChangesController is false. A BUSY answer never reaches it, since the mark is only made on GOOD. CheckWriteSend also takes the request, and its assertion text keeps the same format, now reading the opcode and detail from the request. Every call site of both functions in the send path needs updating to pass the request; I still need to look at where they are called. The comments in the header describing the hold and Finish should say that descriptors are freed only when a request changing the controller was taken. The decision table belongs in docs/wire-decisions.md, which the comment points to.

Edge cases: a managed-SED or encryption read must stay false. An unknown function number falls to the default and is not treated as a change. That means it neither frees handles nor asserts, which errs toward keeping descriptors alive.

The test should be table-driven. Each row keeps a drive's descriptor across one such write, then reads and copies it. Rows cover a login answered GOOD followed by a refusal, a login with nothing left to do, and a mode change answered BUSY, using states such as a remote key manager, a foreign key waiting, and a volatile key waiting to be restored. To make a premature free visible in a release build, I allocate a batch of filled blocks of the descriptor's size after the write, so reused memory no longer reads as it did.